When a Windows volume command such as a volume-up step changes nothing, for example because the volume is already at its limit, a running Vexlo shows nothing. A key press that changes nothing shows the display, and the command should do the same. Hotkey names and image messages should also appear in the user's language.

Today Run, for a volume command, calls vexlo::RunVolumeCommand and returns 0 or 1 depending on result.ok. It does nothing when the result reports that the step left the level as it was. The running instance probably shows an actual volume change on its own, but it cannot know about a step that changed nothing. So I tell it directly: when result.unchanged is set, I call TellLevelUnchanged before returning. That function finds the main display window by its class and posts it a registered window message. The window then hands it to the sink's onLevelUnchanged, but only while the dispatcher is open. If no instance runs, FindWindowA finds nothing and nothing is posted. The exit code stays whatever result.ok gives.

HotkeyService now derives from UsesTexts, so its combination names can follow the user's language, such as "Strg" in German. I therefore hand texts to hotkeys in Run, and to images as well, alongside launcher.useTexts. A test should pin down that an unchanged step still exits 0 and reaches onLevelUnchanged.